The system and sustained end-to-end tests each carry their own copy of the code that launches application processes (the test binary re-run in a role), waits for a marker file, and collects exit codes. The copies already differ: the sustained test spawns its applications inline and skips the non-positive pid guard. Any future test built on the shared system fixture would need a third copy. Application launching, marker waiting and exit collection should be provided once by the shared fixture, with consistent behaviour for every test that uses it.

SystemTest and SustainedTest both derive from SystemFixture. Each keeps its own apps_ and exits_ maps, an AwaitApplication that polls for a marker while reaping any application that has exited early, and an ApplicationExit that falls back to WaitExit. SystemTest also has StartApplication. SustainedTest does not, so it calls dral_test::SpawnSelf inline in its test body. The two AwaitApplication copies differ in small ways. SystemTest's skips entries whose pid is not positive. SystemTest's timeout defaults to its kStepMs, while SustainedTest's takes an explicit timeout. Both ApplicationExit copies use a kStepMs, but I'd still need to check whether those two constants agree.

I'll move StartApplication, AwaitApplication, ApplicationExit and both maps into SystemFixture, taking the stricter SystemTest version that includes the pid guard. The fixture can't see the subclasses' step constants, so I'll give it its own 10-second step, kApplicationStepMs, to use as the default timeout and as the WaitExit bound. If either subclass relied on a different kStepMs for these waits, that default changes for it, so I'll check that. Making the helpers protected members of the fixture fits how the file already works: Marker and Touch live there, and the helpers depend on Marker. A free function would have to be passed the maps and the root.

After that, both subclasses delete their copies and their maps. The sustained test's spawn loop becomes StartApplication(role) followed by AwaitApplication with kLinkUpMs. No behaviour is meant to change except the added pid guard in the sustained path. The existing system and sustained tests are the check. In particular, an application that exits early must still produce the "ended before" failure message.